Floret outputs (the square-layout shape of kind 2) take each output pixel through the generic shaped-output path. That path runs the ellipse inverse in full double precision and then applies the sphere power and the lobe turns. The square-layout callers only read the direction as floats, and only for points that land inside. Florets should get a shorter per-pixel path that gives exactly the same outside flag and, inside, the same float direction as today, wherever that can be guaranteed.

Today InverseEllipse and InverseEllipseToFloat each build the point by doubling x and y, taking ComplexAsin, and scaling by 0.3183098861837907. After that the float variant shifts to q = (p.im + 0.5, -p.re + 0.5), rejects q outside the unit square, and does the conformal square lookup. The floret code in the other file needs the same arcsine point and the same steps up to the ellipse direction. It then has to carry on with its own squares-based power instead of the plain steps. So I am pulling the arcsine step out into EllipseArcSinePoint, which both existing entry points will use with their behaviour unchanged. I am also adding InverseEllipseCoreBySquares. It repeats the q shift, the InUnitSquare check (returning 1 when outside), the ConformalSquareLookup, and the kTurnMinus45 rotation, then hands off to EllipseDirectionBySquares, whose int32_t result it returns.

Writing a separate helper is better than branching inside InverseEllipseCore, because it leaves the plain double path alone for every other shape. The squares route only has to stay within kPowerSquaresBound of the plain one in each part. Its result is only trusted where FloatSettledWithin shows that every value within kPowerSquaresBound rounds to the same float; otherwise the caller should drop back to the plain steps. A test should sweep floret pixels through both routes and require the same outside flag everywhere and bit-identical float directions inside, with extra points near the unit-square edges and the wedge boundaries.